chunk2lv2 has three problems. First, presets whose names came from a Windows host (CP1252 bytes, carriage returns, quotes, backslashes, `>`) can produce Turtle that strict readers reject. The same happens with such characters in the chunk file name, `--name` or `--uri-base`. Second, an .fxb bank whose program sizes are wrong but happen to add up to a full bank is accepted and converted into nonsense. Third, the output path is written into even when it is an installed plug-in's bundle or a folder holding the user's own files. Names should come out as clean UTF-8 labels that every reader accepts. Malformed banks should be refused with a message that names the bad program. The tool should never touch folders it did not write.

Today the converter takes names from three places: the program-name fields in a bank chunk, the chunk file's own name, and the `--name` and `--uri-base` options. It carries those bytes into the preset labels and URIs it writes. A 24-byte Brakkum2 name field written on Windows can hold CP1252 bytes such as 0xE9, 0x93, 0x94 and 0x80, stray `\r` and `\n`, a double quote or a backslash. If those reach a Turtle string or an IRI unchanged, sordi complains, or lv2info cannot find the plug-in. I want labels turned into UTF-8: é, curly quotes and € from those bytes. Control characters such as CR, LF, tab and BEL should be dropped. Quotes and backslashes should be kept but escaped. IRIs need their own escaping, so that spaces, `>` and `"` in a URI base or bundle name still give a valid reference.

Bank checking is weaker than it should be. A bank of 80, 88, 84 and 84 values joins to exactly four programs of 84, and that is how such banks used to pass. The check looks at the total, not at each program. I want every program's value count compared to the edition's parameter count, and the program count compared too. The errors should read like "program 0 holds 80 values" and "holds 5 programs, Brakkum2 has 4". The same goes for Trommex, where a bank that mixes two builds (112 and 104) or a single preset of 100 values must be refused. A refused bank must leave no bundle behind, so the check has to run before anything is created.

For the output folder I want a rule, not a guess. A missing folder or an empty one is fine. A folder holding only files this tool wrote before is fine and gets rewritten. Anything else is refused with "holds files this tool did not write (…)" naming the first such file, and a regular file at that path gets "exists and is no folder". Nothing may change on refusal. Guessing from the `.lv2` suffix or from the presence of manifest.ttl would be wrong, because an installed plug-in's bundle has both. The tool probably needs some record of what it wrote, much as the kit export keeps a list of its own files. Whatever form that record takes, it must not leave stray `.ttl` files: the test counts the `.ttl` files and expects the labels plus one for the manifest.

On the edge cases: a chunk file named "Kick\r <1> {\xE9}.chunk" should become the label "Kick <1> {é}". A `--name` with a tab and BEL followed by real UTF-8 should keep the UTF-8 and lose the controls. Bytes that are already valid UTF-8 must not be decoded a second time as CP1252.

The tests go in this file. The first feeds three cases through the converter: odd program names, an odd chunk file name, and an odd URI base with an odd name. For each case it runs sordi on every `.ttl` and requires exit 0 and empty stderr. It checks that lv2info shows each label with no "error". It also loads the edition and applies each reported preset through lilv. The edition is picked from the chunk size: 1440 is Brakkum2, 448 and 416 are the other two.

The second test builds banks with FxFile and checks that the right one passes and each bad one fails with its message and no bundle. The third snapshots five targets before converting and checks that the refused ones are unchanged byte for byte. For our own bundle and the empty folder it checks that manifest.ttl and deep.ttl appear. At the end it runs lv2info again over the installed copy, to make sure the plug-in is still found there.